The extract-eligibility check in MSRangeReadsAsExtract passes fields of a packed segment record to std::max, which binds references to them. A reference to a packed field may be misaligned, and some compilers refuse it. The check should build cleanly everywhere and decide exactly as it does now.

For each scan index in the range, the check looks up its segment. It returns 0 if the segment falls outside from–to or has no functions. It also returns 0 if the clipped first scan is not on a function boundary, or if the segment misses the firstScan–lastScan window. MS_SEGMENT_BLOCK is a packed record, and std::max<uint32_t> takes its arguments by const reference. Binding one to seg.firstScan can form a misaligned reference, which is probably a warning or an error depending on the compiler. Reading packed fields by value is fine.

I copy firstScan, lastScan, functionCount, startTime and endTime into locals first. I replace std::max with a plain conditional, so nothing binds to the record. Adding a cast instead would bind the reference to a temporary, not to the field. The conditions keep the same comparisons, and the subtraction stays unsigned. Because clippedFirst is never below segFirst, it cannot wrap. A test should pin down that the result is unchanged in these cases: a segment starting before firstScan with a misaligned offset, an aligned one, a zero functionCount, and segments lying wholly outside the time or scan window.